The network and serial connection-page tests check the same thing almost line for line: connecting to a scanner whose dump is cut, with a revision-43 parameter set in place, must end in exactly one dialog box (a dropped link noticed within a second), a disconnected state, a hidden reader-information frame and the parameter set untouched. Each test carries its own copy of this scenario, so the two drift apart (one is commented, the other is not) and a fix must be made twice. One shared description of the scenario is wanted, with each page keeping only its own checks.

Today `NetworkPage.ConnectWhoseDumpDoesNotCompleteShowsNoOlderIdentity` and `SerialPage.ConnectWhoseDumpDoesNotCompleteShowsNoOlderIdentity` both loop over `kCutDumps`. For each entry they clear the scripted dialogs, set `SCANARMREV` to "43", copy `gParams`, reset `sim.faults()` and apply the entry's fault. Then they start a `QElapsedTimer`, trigger a connect, and wait up to 5000 ms for a dialog. For `kNoReply` they also require the box within 1000 ms. After that they wait another 200 ms so that any late box would show, and check that only `c.box` appeared, that `gConnected` is `ConnNone`, that `ScannerInfoFrame` is hidden, that the parameter count is unchanged and that `SCANARMREV` is still "43". The only real difference is how the connect is triggered: `connectNow()` on the network page, `page->OpenBtn->click()` on the serial one. The serial copy also lacks the explanatory comments.

I want this common part in one free function, `ConnectToACutDump`, placed next to `kCutDumps` so both fixtures can use it. It takes the `CutDump`, the `ScannerSim`, the `ScriptedDialogs`, the `frmConnection*` page and a `std::function<void()>` that performs the connect. Passing the trigger as a callable is simpler than a virtual hook on the fixtures. The two tests live in different fixture classes, and a lambda at the call site makes clear which button each page uses. I could put the helper in the shared `ConnectionPageTest` base instead, but that would need access to each fixture's `sim`, `dialogs` and `page` members in the same form. A free function with explicit arguments avoids that question.

The helper uses `ASSERT_TRUE`, which in gtest is only allowed in a function returning void, so it has to return void. A fatal failure inside it returns from the helper, not from the test. The loop then goes on to the page-specific checks and the next dump. Before, it would have ended the whole test. That is acceptable here, since the per-page checks will simply fail as well, and `SCOPED_TRACE(c.what)` stays in the loop so every failure still names the dump.

The page-specific checks remain in the tests. The network test keeps `ConnectBtn` reading "&Connect", status field 0 reading "Disconnected" and not bold, and the wait until the simulator's TCP client is gone. The serial test keeps `OpenBtn` reading "&Open Port", and it still reopens the pty and sets `OVRIN_COM6` before each attempt, because a cut dump drops the port. On the serial side `dialogs.clear()` now runs after the pty is reopened instead of before. Nothing is shown in between, so the order does not matter.

The serial copy gains the comments for the timing check and the trailing 200 ms wait, which makes the two pages read the same. I add a short comment above the helper that states the scenario: a revision-43 set in place, one box, disconnected, no reader information, set kept. Other test files using a similar pattern probably deserve a look, but I leave them alone here.

No behaviour under test changes, so the tests should pin down exactly what they did before. That is one box per cut dump, the `kNoReply` case within a second, nothing else shown after it, disconnected state, a hidden info frame and the parameter set unchanged, for every entry of `kCutDumps` on both pages. Running both tests before and after the refactor should give the same results.